Mesh rendering spends time where it does not need to. When a span of pixels is shorter than four, or has one to three pixels left over at its end, those pixels go through the slower one-pixel path even when vector spans are enabled. The specular power is computed for every pixel of a four-pixel group, including pixels that fail the depth test and are thrown away. On meshes that cover the frame unevenly, some render workers sit idle while others finish their rows. I want these frames faster, with every output pixel and depth value exactly as it is today.

Right now the vector path in `RasterizeTriangle` is used only when `call.VectorSpans` is set and the span holds at least four pixels. It then steps in full groups while `x + 3 <= xEnd`, and whatever is left falls through to the one-pixel loop. For each group it loads four depths and compares; if any lane passes, it stores the selected depth, shades all four lanes through `ShadePlain`, and blends the result into the pixel row using the pass mask. Inside `LightFogPack`, the `Float4` overload of `HighlightPower` stores the lanes and calls the scalar `HighlightPower` on every one of them. That scalar power is the expensive part, and it also runs for lanes the depth test has already rejected. Separately, `ParallelRender::Bands` is called with its default split. On a mesh that covers only part of the frame, that likely leaves some workers with almost nothing to do.

For the power, I pass a lane mask down through `ShadePlain` and `LightFogPack` into `HighlightPower`, and I compute `pow` only for set bits. Unset lanes get 0.0f. That is harmless because those lanes are never written: in the full-group case `Float4::Select` discards them, and in the tail case they are skipped explicitly. The mask defaults to 0xF so any other caller behaves as before. The scalar `HighlightPower` takes the same extra parameter and ignores it, so the templated code compiles for both `float` and `Float4`. The scalar `PowerOfZero` special case is still used per lane, so zero bases behave as before.

For the tails, the simplest-looking option is to keep the four-wide loads and stores and let them run past `xEnd`. That would read and write pixels the triangle does not own, and past the last column it could touch memory beyond the row or the buffer. Instead I handle a short group in its own branch. I copy only `lanesInSpan` depths into a zeroed local array, AND the comparison mask with `(1 << lanesInSpan) - 1`, shade with that mask, then write back depth and colour one lane at a time for passing lanes only. Lanes beyond the span compute a `t` that `Clamp01T` clamps, but nothing reads their result. Since the vector loop now covers the whole span, I skip the scalar loop afterwards with `continue`, and I drop the length-of-four entry condition.

Correctness rests on each vector lane producing the same bits as the one-pixel loop: the same `t`, depth and shading. The full-group path already relies on that, and now short spans rely on it too. If any `Float4` operation differs from its scalar counterpart in rounding, that difference would now reach pixels that used to go through the scalar path. I want to confirm this before trusting it.

For the bands, I ask `Bands` for `kBandsPerProcessor * ParallelRender::ProcessorCount()` pieces. Each band still walks every triangle in order and restricts it to its own rows, so no pixel depends on where the boundaries fall. Only the scheduling changes. I should check how `Bands` treats a count larger than the height, such as a very short frame.

Tests should render the same scene with vector spans on and off and require identical colour and depth buffers. The scenes should include spans of width one through seven, so that every remainder from zero to three shows up both as a tail and as a whole span. They should include a triangle ending at the last column of the last row, to catch any read or write beyond the buffer. They should cover specular with a zero half-vector term and partial depth-test failures inside a group. A further test should compare renders across different band counts or processor counts and expect bit-identical output.